Almost every file-based test carries its own temporary-folder helper, plus small copies of "read a file whole" and "join lines into text". They differ in small ways. Some ignore cleanup errors and some do not. Some name the folder by process id or a random number, others use mkdtemp. One test removes its folder only on its last line, so a failed assertion leaves the folder behind. The hosts-file kill test needs its folder in memory when the system offers one. All tests should share one helper that creates a fresh folder under a chosen base and always removes it, with the file readers and joiners shared too.

In the kill test, TMemoryFolder picks "/dev/shm" when that is a directory and the system temporary folder otherwise. It runs mkdtemp on a "lodestar-kill-XXXXXX" pattern and throws a runtime_error if that fails. It removes everything afterwards, ignoring errors. It hands out Path as a string, joins file names with "/", and has a Write that dumps bytes to a file. The test also defines Joined, which ends every line with a newline, so it can build the placeholder text. The same ideas appear elsewhere in the suite. The INI test has TemporaryFolder and ReadFile. The text reader has TTempFolder and ReadBytes, and the JSON tests have TJsonTestFolder. The cipher and file-replace fixtures use SetUp and TearDown with random names. The hosts exclusion test uses a pid-named folder that it removes by hand.

The memory folder is the only unusual need here. The comment explains it: a process kill does not depend on the disk, and without disk waits the child gets through every step of a switch between two kills. That need is a choice of base folder, not a different kind of folder. So I want the shared folder to take an optional base. This test keeps only a small MemoryFolder function that returns "/dev/shm" or the temporary path, and passes it in. I prefer this to keeping a near-copy of the class here, because the copy would drift from the shared one in how it names folders and cleans up. Joined moves to a shared texts header for the same reason.

The shared folder's Path is a std::filesystem::path, so the two calls to MakeLinuxPlatform need an explicit .string(). File and Write feed std::string variables and Parses, which takes a const std::string&. Those should still compile through the path's implicit conversion on POSIX, but I'll confirm this when building. With mkdtemp and runtime_error no longer used here, <stdlib.h> and <stdexcept> can go. I still need to check how the shared helper reports a failure to create the folder. This test used to throw, and it would be better to fail loudly than to run against an empty path.

The shared helper has to produce a unique name under any base, including one that several test processes share. It must not throw from its destructor, and it must not be copyable, since a copy would remove the folder twice. Putting it in a fixture member, or a local that lives for the whole test, is what fixes the exclusion test. Its folder then goes away even when an assertion returns early, and the manual remove_all can be dropped. The other test files switch the same way: the INI, cipher, replace, text-reader and JSON helpers give way to the shared folder and a shared ReadFileBytes. The JSON header keeps only its locale helper and gains its compacting helper.

No behaviour under test changes. The kill test must still find every observed hosts file equal to a user version or the placeholder, and the placeholder check must still parse. Beyond that, it is worth checking that two folders created in a row under the same base are distinct, and that each one is gone after its owner's scope ends.